The tests for reading long INI values cover a cut followed by spaces, which get trimmed, but nothing checks what happens when the cut ends in tabs. Those tabs should come back from a read. Once the value is written back, the file should drop them, and every later read and write should give the same text. Without a test, a change to trimming could break this unnoticed.

ReadIni cuts long values. The existing data rows show that 100 GBK characters come back as 71, and that a cut landing in spaces is trimmed to the 140 leading 'a's. The comment on the following test says only space characters are trimmed from what the reader returns. So a cut that lands in tabs should keep them. I am adding a row to the readCutsLongValues data in which 140 'a's are followed by three tabs and "bcd". It expects the 140 'a's plus the three tabs, and the file contents stay unchanged.

The less obvious part is the round trip. I believe WriteIni leaves blanks off the ends of a value, and the profile reader skips them, tabs included, whatever the file holds. That means writing back a value whose cut ended in tabs should not preserve those tabs. I want a separate test that puts 140 '1's, three tabs and ten '2's under [wzu] exp in GBK with CRLF line endings. It reads back the cut with the tabs, writes it, and checks that the file holds just the 140 '1's. It then reads the value without tabs, and writes and reads once more to show the value is stable. I pin the exact file bytes rather than only the reread, because the claim is about what the writer stores. I will note the reasons in a comment above the test. No production code needs to change for this.